The chat handlers are written against the whole api Server. They reach the exclusion cache of failed models and the tool-conversation pins through small wrapper methods on Server. This ties every chat code path to the server type and its HTTP plumbing. The chat pipeline cannot be built or tested without standing up a full Server. The chat and cloud handler families should depend only on the shared state they actually use: store, keys, LLM client, database, router and the two shared tables. Their routes and their behaviour should stay the same.

Right now Server owns an ExclusionCache named failedModels and a ToolEpisodePins named toolEpisodes. It wraps them in markModelFailed, isModelFailed, getToolEpisodeLock, setToolEpisodeLock and clearToolEpisodeLock, so any handler that touches them needs the Server itself. The header also pulls in api/http_context.h and api/http_engine.h and forward-declares api::HttpServer. HTTP types therefore live in the api package too. I want a chat package whose functions take a chat::Services bundle, so intake, streaming and the rest can be driven by a test fixture with fake providers rather than a live server.

I'll keep the two tables as plain members but use the chat:: types, chat::ExclusionCache and chat::ToolEpisodePins. I'll drop the wrappers so callers go through the services object. Server then builds chatServices from Store, keys, llm, db, rt, failedModels and toolEpisodes, plus a cloudServices from Store. Member order matters here. These members are initialised in declaration order, so both tables and everything they reference must be declared before chatServices. The tables sit right above it. I still need to confirm that Store, keys, llm, db and rt are all declared earlier in the class, and that Services holds references or shared pointers that stay valid for the Server's lifetime. Another option is to keep the wrappers and pass Server& into the chat code, but that keeps the coupling I'm trying to remove.

The HTTP pieces move to httpserver/engine.h and api/http.h. So I forward-declare httpserver::HttpServer and re-export Engine and HttpServer into api with using declarations, and existing api code keeps compiling. Every call site of the removed wrappers has to move to the services or the chat functions, and I still need to check each one. Tests should pin the exact SSE transcript of a replayed answer, the records written after a replay, fallback across attempts in the streamed path, and behaviour when the client disconnects.